vornix-control can only open the desktop editor or write a picture of it with --render-to. There is no way to drive the editor from a script, so clicks, drags, key presses and menu commands cannot be automated or reproduced without a human at the window. A --headless mode is wanted that runs a script of these actions against the editor instead.

Today main parses the options, handles an early-exit path that returns 0, and then has two branches. If renderTo is set it calls renderToPng. Otherwise it calls runApplication with argc and argv. I am adding a third mode that runs a script against a headless editor. The runner that reads the source, from a file or from "-" for stdin, and dispatches pointer, key and menu commands lives in its own script_runner unit. Main only needs the include and a single branch that calls runScript(*options) when options->headless is set.

I put the headless check after the renderTo check, so --render-to still wins when both are given. Both branches sit ahead of runApplication, so neither mode ever touches the GTK window. The headless flag probably needs adding to the options parser, which I still have to check. The top-of-file comment also needs to mention the new mode. A test should pin down three things: --headless returns runScript's exit code, "menu quit" stops the script, and --render-to behaves exactly as it does now.